Messages about a contact in this county/state check spell out "<call> on <date> at <time>" themselves, once in a file-level format constant and again inline. Every message that names a contact should open the same way, taken from one shared definition, so that the wording cannot drift and any change to it happens in a single place.

Right now warnIndependentCity formats through kIndependentCity, which passes record.call, record.qsoDate and record.timeOn into "%s on %s at %s: …". The invalid state/province/county error in placeOutsideParty repeats the same three fields inline. Each message owns its own copy of the contact naming. Other files probably do the same, and their copies still need a look. I want one helper, declared beside QsoRecord, that builds "<call> on <date> at <time>" as a std::string. Each message then becomes that prefix plus a formatText of only the part specific to it, starting at ": ". That means the kIndependentCity constant goes away. Keeping it with the prefix cut off would only leave a one-use string sitting far from the place it is used.

The concatenation relies on formatText returning something that can be added to std::string and on addMessage accepting the result. I need to confirm both. The output has to stay exactly what it is today. For example, the error should still read "K1ABC on 20240101 at 1200: XYZ is not a valid state/province/county.", and the independent-city warning should keep its wording. A test should check both full strings character for character. It should also cover empty call, date or time fields, so the prefix handles empty text the way the old format did.